When the settings file holds a value the program cannot work with, that value is used anyway, and nothing is said. A time-out of -1 makes every memory block time out at once, so a download never stores a log. Unreadable serial settings, impossible print widths and an old-form password line are also taken or dropped without a word. Each such value should give way to its built-in value. The start should report it in red, once for each line, naming the file, the line number and the line's text. The exit should write the working value back. Values that work must be kept as they are.

Today the settings reader takes a numeric value as long as it parses. The time-out and retry counts go through the plain whole-number readers, so -1 or 0 reaches the link unchanged. A time-out of -1 is what lets every memory block time out at once and leaves the log empty. For the password line, ApplyPassword keeps only something IsAppPasswordHash accepts. For anything else it quietly leaves the built-in password in place. The user is never told that the password guarding deletion is no longer theirs.

The check belongs in the reader, not where the values are used. Only the reader knows the line number and the raw text, and the start already prints its messages in the status pane. Clamping inside the link code would keep the link alive, but the user would never learn why. The file would also keep the bad value forever. So I want each line to carry an outcome. The time-out and retry need a positive whole number up to the int16 limit, with rounding, so 0.4 counts as 0 and fails, and 40000 fails too. The print widths need a range of decimals. That range probably excludes 0.75, so the decimal-comma settings test has to move to a width that works. The serial settings need to be checked against what the serial layer can actually open, which means depending on its header. The quoted-text test then can no longer round-trip arbitrary texts through CommSettings. The password line reports that it holds no password this program can check, and it leaves its values out of the message.

The report text is fixed: "the value cannot work; the built-in value %1 is used instead". The fallbacks are the built-in values from a fresh Settings record: 3 for the time-out, 921600,n,8,1 for the serial settings, 1 for each width. Because the fallback goes into the record itself, the ordinary write at exit stores the working value. For the password, the next write stores the built-in password's hash.

Edge cases: a line with two values, like Prt Width -3 1e9, must produce one message, not one per value. A line that works, like Retry 4, must say nothing at all. Each message must appear exactly once, so I need to check that the start does not read and report the file twice. The path in the message uses native separators.

The end-to-end test should write a file mixing bad lines with one good line, Retry 4. At the start it checks that each of the four messages appears once and in red, and that line 3 is never mentioned. It then checks that the link connects and that a download stores every expected interval and alarm. Finally it closes the window and reads the file back, looking for the working values and a password line that holds an argon2id hash.